In Brelaz's step coloring window, some buttons can sit partly or wholly outside the window. The user then cannot see or click them. Every button of that window should lie fully inside it, and the view test should catch any button that overflows.

The test builds a `BotonesColoracionVista` with a 160×300 rect from `QRect(0, 0, 160, 300)` and shows it. It then clicks buttons found by their text and checks that the panel follows each Brelaz step. Nothing checks where the buttons sit. A button laid out past the window edge still turns up in `findChildren` and can still be clicked programmatically, so the test passes even when a real user could never reach it. The fix to the layout itself is probably elsewhere in the view code, and I still need to confirm it. Here I want a guard.

Right after `show()`, I walk every `QPushButton` child and expect `ventana.rect()` to contain its geometry, naming the offending button by its text. I check every button, not just the ones the test clicks, because any overflow is the bug. Containment of the whole rect, not just its corner, also catches buttons that are only clipped. The header comment should then mention that the buttons stay inside the window.